When the firmware polls telemetry on a period a little shorter than the interval we ask for, the wake-phase intervals we print come out wider than they should. The interval meter sees gaps that bunch at the poll period, with every few reports held to the next poll. It then takes the commonest gap as typical and may throw the measurement out as unclean. The edge tracker separately widens its bounds by the full measured jitter. We want tight, still-correct displays-on intervals under such polled firmware, ideally no wider than the telemetry interval plus the firmware's own uncertainty.

Today `TelemetryIntervalMeter::add` sorts the gaps and takes their median as the typical gap. It calls the stream clean only when at least three in four gaps lie within a quarter of that median. Under a poll period slightly shorter than the interval, most gaps equal the poll period and a few are longer, because a report waits for the following poll. The median is then the poll period rather than the interval, and the slots get placed against the wrong period. The longer gaps can also push the count below three in four, so a perfectly ordinary polled stream is treated as a stalled reader.

The meter has no idea what interval was asked for, and that is the real cause. I will give it that value through a setter, mirroring the one `DisplaysOnEdgeTracker` already has. I first count how many gaps lie within a quarter of the asked interval. If three in five do, the asked interval is the typical gap and the stream is clean. Otherwise I fall back to the median under the existing three-in-four rule. The looser threshold is safe because the asked value is known a priori, not fitted from the data. I keep the fallback because a meter that is never told an interval (the value stays 0) must behave as before. Both call sites, the reader loop and the simulation harness, need to pass the asked interval.

In `gridBounds` the least send delay is scaled from `edgeJitterNs_`. For a poll, that jitter comes from gap variation and overstates the spread, since a poll's holds spread over its period. Residuals about the grid give a direct bound instead. I take the min and max of `residual(i)` over the run from `runStart` through `off`, and use the smaller of the jitter and that spread. Read delays only add to the observed spread, so the minimum cannot understate it. A single-report run gives a spread of 0, which only shrinks the delay allowance.

Tests should check a polled stream where, for example, four in five gaps equal the poll period. The meter should measure the asked interval there, where before it measured the poll period. A pure median case without an asked interval should be unchanged. The accuracy tool should report how many intervals fall within the telemetry interval plus the scenario's jitter and poll period plus 0.5 ms.